The main window has no way to step back to the previous page in the embedded web view. Users who follow a link inside the app cannot return without reloading the whole site. Going back should work through the window and simply do nothing when there is no view.

MainWindow today can reload, which calls loadSite and resets pageReady_. It has nothing for history navigation, even though it owns view_ and already talks to it through the WebView interface: load, reload, stopLoading, openInBrowser. The need is a back action on the window that hands the request to the view. Reusing reload or loadSite would be wrong, because those reset page state and drop the user's place. So the window should forward to a new goBack method on the WebView interface, guarded by the same null check on view_ that loadSite uses. The window itself keeps no history. Whether there is a page to go back to is left to the view.

The interface change means every WebView implementation needs the new override. That includes the WebKit-backed view and the test FakeView, where an empty body is probably enough. Other implementations still need a look. While I'm in newWindowRequested, I'll spread the switch cases over several lines to match the formatting used elsewhere; behaviour stays the same. A test should at least confirm that goBack compiles against the fake and does not crash. It could also confirm that the window forwards to the view, and that calling it with no view is harmless.